The help topic window and its body editor lose track of the user's place and work. After adding, renaming or deleting a topic, the highlighted row, the current row and the body shown can disagree, so the next arrow key or button acts on something unexpected. Deleting should leave the row that took the deleted one's place chosen, or nothing if the last row went. Closing the body editor by Close or Escape after typing silently throws the changes away. It should ask "The body was changed. Save the changes?" and let the user save, discard or cancel.

Today the help admin tests mostly check `list->currentItem()` and its position column. In `editTopic` and `editBody` they only confirm that the current item's `text(2)` is "1". That says nothing about whether the row is also the selected one or whether the body view shows that topic. `currentRowIsSelectedRow` already has a stricter check in a local `chosen` lambda. It requires the selected items to be exactly the current item and the body to match. It returns the ID, "none", or a message saying what differs. I want that same check after add, edit, delete and body edits, so I'm moving it onto `Window` as `chosen()` and having the old test call it.

Moving it exposes a weak spot. The lambda compared the body text with "Body of " plus the ID. That only holds for the fixture's default bodies. `editBody` sets topic 2's body to "Old <b>body</b>", which would fail that comparison for the wrong reason. So `chosen()` looks up the topic through the row's position column in `helpData().topics()`. It renders that topic's body with `setHtml` in a throwaway `QTextBrowser` and compares the plain text. That matches what the dialog's own body view should show for any HTML body.

The checks I'm adding describe the behaviour I want. After an accepted add, the new topic is chosen, so the next key moves from it. After a cancelled add, nothing is chosen. After an edit, the edited topic is chosen, keyed by its possibly new ID. After a body edit, topic 2 stays chosen. Delete gets a `deleted` column so I can cover deleting the last row as well as a middle one. Deleting "2" should leave "3" chosen, the row that took its place. Deleting the last row "4" should leave nothing chosen. Answering No or Escape keeps "2" chosen. The debug log line depends on which row goes, so it becomes "Deleting Topic: #%1" with the zero-based index, `deleted.toInt() - 1`. The existing loop still checks that each remaining row points to its own position.

For the body editor, the new rule is that closing with unsaved changes asks a question. The test types a new line, then closes by Close or Escape and answers the `QMessageBox`. The buttons on that box are standard ones without object names, so I'm adding a small `buttonWithText` helper to find Discard or Save by their text. The rows become Save (no question), Close then Discard, Escape then Discard, and Escape then Save. Escape then Save must store the new body just as the Save button does. The check `question.answered()` must be 0 when no reply is expected, because the Save button must not trigger a question.

The editor itself needs the matching change, and the body editor's own tests cover the rest. Closing with no changes must not ask. Cancel keeps the editor open with its text. The close box also asks. The session-end path has to treat a changed body as saved rather than stall on the question. Those tests are the place for those cases. This file only pins down how the help dialog sees the outcome: the stored body, the tree shape, and the chosen row.

What the tests must hold to: after every operation, current and selected agree and the body view matches the chosen topic. The chosen ID after add, edit and delete is exactly as listed, including "none" after deleting the last row. The save question appears exactly once when the body changed and it was not saved, with the exact text "The body was changed. Save the changes?".